The Marrowby wizard can currently be exited or cancelled while the progress page is still sending jobs to the printer. The wizard should refuse to leave until the send has finished, so that a cancel or exit cannot break off an update partway through.

Right now ExitWizard collects the change flags and may ask whether to exit without saving. After that it calls CallSetupMenu("max") and tears things down. ConfirmCancel goes to ExitWizard once SetupSent is true. Neither of them checks whether the progress page is still sending. So a cancel click, or any other route into ExitWizard, can run in the middle of the send sequence. The printer is then left half updated.

I'll add a small const query to the module that reads ProgressDlgForm.loaded() and returns true only if the form exists and reports sending(). Using loaded() rather than the accessor matters here: it must not create the progress form just to ask the question. I'll use this query in two places. At the top of ExitWizard, before CollectChangeFlags, so we don't prompt about unsaved settings and then refuse anyway. And at the top of ConfirmCancel, so it quietly does nothing. Putting the guard only in ConfirmCancel would miss other callers of ExitWizard. The header also needs the declaration.

A test should start a send and check that cancel and exit have no effect while it runs. It should also check that leaving works once sending() is false, and that the query is false when the progress form was never loaded.